The failure-reporting functions (GetLastFailure, ClearLastFailure, SetFailureHook) are plain declarations with no export marking. When Tarvik is built as a shared library, programs cannot link to them. They should be exported like the rest of the public API so that shared builds work.

Right now the failure header declares GetLastFailure, ClearLastFailure and SetFailureHook as bare functions in namespace Tarvik. That is fine for a static build. In a shared build, though, nothing marks them for export, so on platforms that hide symbols by default they probably never leave the library, and the consumer's import side gets no declaration either. The fix is to put the shared export macro, TARVIK_API, in front of each of the three declarations. I want this header to include the export header itself instead of relying on tarvik.h having pulled it in first, because it should still compile when included on its own. It stays free of platform headers. The TVKFailureHook alias is only a type, so it needs no marking. The umbrella header also picks up the export and version headers.

A good test is to build the library shared and link a small program that calls all three functions. It should set a hook and check that it gets back the previous one. It should also check that GetLastFailure returns an empty string after ClearLastFailure. The static build should still link unchanged, which depends on the macro expanding to nothing there. I still need to confirm that.